When the widget host is briefly unable to read, for example because it is stopped or busy, a burst of `velloquin-widgets reload` requests larger than its socket queue can lose the later requests, and the tool still ends as if everything went through. Requests should wait a bounded time for the host to continue and then be delivered. If some still cannot be delivered, the tool should say so in German and end with a failure status.

Right now `reload` checks the requested kinds and hands them to `WidgetCenter::shared()` through `reloadAllTimelines` or one `reloadTimelines` call per kind. It then sleeps 400 ms in `runMainLoopUntil` and calls `finish("")`, so it always reports success. How requests reach the host depends on the center's current sink, and that still needs a look. Probably a full datagram queue makes later sends fail or get dropped, and nobody counts them. I want `reload` to install one `SocketReloadSink` with `center.setSink` before it issues any request. One sink shared by the whole run keeps the wait for a full queue bounded for the burst as a whole. A sink per request, each with its own wait, would let the total wait grow with the number of kinds. After all requests I ask the sink for `undelivered()`. If any are lost, I `fail` with a German message that gives the lost count against the number requested. `reloadAllTimelines` counts as one request, hence the max with 1. This check comes before the 400 ms main-loop sleep.

I need to confirm that `setSink` exists on the center and that the sink keeps an undelivered count. The test stops a running host with SIGSTOP. It sends more requests than `/proc/sys/net/unix/max_dgram_qlen` allows, with the distinct kinds last, then continues the host after 500 ms. It expects the tool to exit 0 and every placed widget to be drawn again.